Building the jump list always goes through the shell's real destination list. Under Wine the shell refuses the commit, so tests can only check the refusal path. Tests and benchmarks need to hand the build a recording list instead. With that, they can check what a successful commit shows the user and which links it passes on.

At present JumplistErzeugenClick creates its component directly with std::make_unique<win32::TvzJumpLists>(). That default constructor talks to the shell's destination list, so nothing outside the form can replace it. The existing build test can only observe Wine refusing the commit. The success path goes unchecked: no message should appear, and every link should reach the list. I want a seam for this. TvzJumpLists already accepts a ComPtr<ICustomDestinationList>, so the simplest seam is a factory held by the form. It is a std::function defaulting to a lambda that builds the ordinary TvzJumpLists, and a public setter lets a test swap it. I prefer this over a virtual hook or a global because it stays per-form, and production behaviour is unchanged unless someone sets it.

The test should use a fake destination list that records every call. It sets up a sample entry and an empty group, and unticks the task list. It then checks that the build returns no texts and that the recorded sequence is BeginList, one AppendCategory with both links, the two known categories, and CommitList. The empty group must produce no category. It should also confirm that the default-start record file is not written.